Granting the capture permission from inside the program does not work for an ordinary user, and it gives no useful explanation when it fails. When pkexec is missing, the password prompt is dismissed, or setcap refuses, the user is not told why or what to type instead. Without capture, the main window also looks like a network with no devices, because searches simply return an empty table. The grant should work from a normal user session and report its outcome clearly. Until capture works, the main window should say it cannot capture and offer the grant.

Today `CapturePermissionDialog::grant` hands `grantProgram()` and `grantArguments(program)` to `QProcess::execute`, logs the exit code with qDebug, and returns that bare int. The arguments name `setcap` with no path. setcap lives in /usr/sbin, and a user's PATH does not include it, so in a normal session the command has every reason to fail. The caller then has only a number to turn into a message. The blocking `execute` also freezes painting while the password prompt is up. On top of that, pkexec may not be installed at all, and nothing checks for that before running it.

I want `grant` to return an outcome: whether it was granted, and a reason if not. First I'll look pkexec up with `QStandardPaths::findExecutable`. If it is absent, the reason names the Debian packages to install. If it is present, I run it with setcap given as /usr/sbin/setcap, and wait in a local event loop that excludes user input, so the windows keep painting. Exit 126 means the password was not given. For 127 and any other code I prefer setcap's own stderr and fall back to a generic sentence. A failure to start and an abnormal exit get their own reasons. A separate `outcomeText(outcome, program)` turns the outcome into the text for the user. On success that is "Please restart the program". On failure it is the reason plus the exact sudo command to run by hand, with the program path quoted so that a path containing spaces survives a copy and paste.

The main window needs a visible bar rather than a one-off prompt. Left alone, the auto-search fires after `AutoSearchDelayMs` and fills an empty table, which reads like a network without devices. So `MainWindow` gets a capture bar with a label and a grant button, a `captureMissing()` query, and a table placed below the bar. The auto-search must not open any modal dialog while capture is missing. I'll probably also need to check where `CapturePermission::isMissing` is called today, since it may pop its own prompt. The permission dialog also gains a window title.

For the tests, the old `grantCommand` only compared argument lists and then accepted either answer from `hasCapabilities()`, because the suite may run as root. That checks nothing. I'll drop CAP_NET_RAW and CAP_NET_ADMIN from the thread's effective set with capget and capset in a small RAII guard, and restore the saved sets in its destructor. Then a root run sees what a user sees, and I can assert that `hasCapabilities()` is false and that the window shows its bar. The window test should check that the bar and its grant button are visible and that the label mentions that the program may not capture. It should also check that the table starts below the bar and is still taller than 100 pixels. After waiting three auto-search delays, no modal widget should be active.

For the grant itself, I'll put a fake pkexec shell script in a QTemporaryDir and point PATH at that directory alone, restoring PATH afterwards. The script writes its arguments to a file, echoes a chosen stderr line and exits with a chosen code. Data rows cover four cases: granted, password dismissed (126), setcap refused (1 with stderr), and no pkexec at all (an empty directory). I use a program path with a space in it and check the exact argument lines plus the quoted sudo suggestion in the text.

The rest of the file needs tidying to match. The alarm-test storing check folds into `aboutDialogShowsStoredSettings`, together with a click on the close button. The brittle size and label checks go, as does the button-width test of the permission dialog. The language test no longer needs a parent window. I'll also update the header comment to describe what the file now covers.